Results of the network (adjustment, point-and-bearing transformation, transformation with adjustment) are passed around as plain ints, so any integer is accepted and mistakes slip through. The kind of result should be a checked type throughout the window, drawing and file-writing code.

Today the kinds of result are constants in the vysledekSite namespace: kVyrovnani, kBodASmernik and kTransformaceSVyrovnanim, valued 1, 2 and 3. Every function that takes a result takes an int. That covers PotvrditVelikostEtapy, VelikostEtapySite, ZapsatEtapuSite, ExportovatDXFSite, InformaceBodu and the OknoKresby constructor. Nothing stops a caller from passing a wrong number, or a different int such as a language index. ExportovatDXFSite takes an int jazyk right beside the result.

I'll replace the namespace with a scoped enum, DruhVysledku, backed by int32_t and keeping the values 1 to 3. Those values are what the okno.grafika setting stores, so they must not shift. An enum class beats a plain enum because it does not convert to int silently.

Every declaration and call site moves to the new type. That includes PotvrditVelikostEtapy and its header, which now needs to include workspace/VystupySite.h. The default arguments become DruhVysledku::Vyrovnani. Anywhere the setting is read or written will need an explicit cast; that still needs a look. Tests should confirm the numeric values stay 1, 2 and 3, and that the size check still confirms only above kVelkaEtapa.